The program's main entry point wires up the outfitter's pieces by hand: the module log, the user edit window, the users network scan and the end-program hook. Any other entry point, such as an unattended or test build, must repeat this wiring and can miss a step. The wiring should happen in one reusable place.

Right now main builds a ModuleLog on its own stack and hands it to setProgramLog, calls installUserEditWindow, passes scanNetwork to setUsersNetworkScan, and finally gives setEndProgram a lambda that flushes all streams and calls _Exit with EXIT_SUCCESS. That needs includes for the log, the autoscan, the user windows and mod_outfitter. Each of these is an outfitter concern, not a Qt-startup concern. Another program built on the same modules would have to copy the sequence in the same order. I want one installOutfitter call, declared in a new outfitter_program header, that takes the end-program action and does the rest itself. Keeping the exit lambda as a parameter leaves the caller in charge of how the process ends: this one exits at once, and an unattended or test caller may want something else.

The ModuleLog needs care. Today it lives on main's stack for the whole run. Inside installOutfitter it has to outlive the call, so it should probably be a function-local static or a long-lived object, not a local. installOutfitter should run after installQtPlatform, as the current wiring does, because the user edit window probably needs the QApplication. A test should check that after installOutfitter the program log is set, the users network scan is set, and calling end-program runs the supplied action.